Every aura voice's pass currently re-records all of its settings into the kernel's lanes on every sample, even though they rarely change. That is per-sample work with no purpose. Settings should be written to a lane only when that voice's settings have actually changed, so the per-sample cost stays low.

Right now each voice's pass moves the slow motion on and then fills its lane in AuraLanes field by field. That covers the per-sample state and also the settings: radians per Hz, tide, morph depth, colour, level and both wave voices' parameters. Those settings stay put for long stretches, so copying them every sample is wasted work. I want each lane to keep a generation number for the settings it currently holds. Zero means the lane holds none. The voice pass compares that number with its voice's current settings generation and rewrites the settings only when the two differ. I prefer a counter over comparing the values field by field, because the comparison would cost about as much as the copy it is meant to skip.

Other code still needs checking. The voice's settings probably need a generation that is bumped on every change and never wraps to 0. A lane that gets reassigned to another voice has to be reset to 0, or it will keep the previous voice's settings. The header comment should also say that settings are recorded only when they change. A test should pin three things down: changing a setting mid-stream reaches the output, a newly claimed lane picks up its own voice's settings, and output matches the old path whether settings change or stay the same.